The command-line print tool's source does not follow one consistent layout. Some function bodies open their brace on its own line, `&` and `*` sit against the type, and several statements run past the line width while similar ones are wrapped. The neighbouring library, loader and test sources have the same problem. I want this file brought into the project's common code style, with braces on the signature line, `&` and `*` against the name, and long lines wrapped. The tool's behaviour, exit codes and messages must stay exactly the same. A uniform style keeps later diffs small and easy to review.

The tool does a few simple things. It sets the offscreen platform and selects the printer. It checks the font name it was given and parses the margins. Then it calls PrintFile and reports failures through `fail`, which writes "zorlprint: " plus the message to stderr and returns one of the `Exit` codes. All of that stays as it is. What is wrong is only the layout. `fail`, `parse_margins` and `main` put their opening brace on the next line and write `const QString& text` and `char* argv[]`. Some lines are too long: the one-line `if (!selected) return fail(...)` after SelPrinter, and the same pattern after PrintFile. Meanwhile `if (!info.exists())` and `if (!info.isFile())` are split over two lines even though each would fit on one.

I am reformatting to a single formatter style rather than fixing these spots by hand. The library, plugin loader and page tests need the same treatment, and fixing them one at a time would drift again. The target style, probably a column limit of about 100, has these rules. The brace goes on the signature line. `&` and `*` bind to the name, so `const QString &message`, `char *argv[]` and `std::int32_t (&margins)[4]`. A short `if` may keep its return on the same line when it fits. A call that does not fit breaks after the opening parenthesis or after an argument, with the rest indented. That is why the font-unavailable `fail(UsageError, ...)` ends up with `UsageError` on its own line, and the blank-file message splits after `PrintFailed,`.

The edge cases are about keeping meaning intact. String literals must not be split or changed, so "cannot print: ", "%1: no such file.", "%1: not a file." and the quoted printer and font messages stay byte for byte the same. Each early return must keep the same exit code: PrintFailed for printer and file problems, UsageError for the font. The order of the exists, isFile and blank checks must not move. A reflow must not turn a two-line `if` body into something that changes what is guarded, which is easy to check because every body here is a single return.

No other code in this file needs to change. The other sources get the same mechanical pass. One of them also changes what `print_library_dirs` returns, which is separate from this tool's logic. For tests, nothing new is needed for this file. The build should compile cleanly and the existing tests should pass unchanged. Running the formatter again over the result should produce no further edits, which shows the file now matches the chosen style.